A file whose name is not valid UTF-8, such as one containing a raw 0xFF byte, cannot be addressed through the API. Decoding repairs the escaped bytes to U+FFFD, so the request reaches a different file or none. Paths must arrive with exactly the bytes the client sent.

Today `url_decode` does two jobs. It turns `%XX` into bytes and `+` into a space, and it leaves malformed escapes as literal text. Then it passes the result through `lossy_utf8`. That second step is right for text we display or put into JSON. It is wrong for file names, because `bad%FF.txt` comes back as `bad\xEF\xBF\xBD.txt`, which is a different name that may even exist on disk. I'll split out the byte-level decoding as `percent_decode` and have `url_decode` wrap it with `lossy_utf8`. Callers that want text probably rely on the repair, so I won't drop it from `url_decode` itself. Path lookups can then move to the raw form, likely through a query helper that returns the raw bytes.

The tests should pin down the cases that `lossy_utf8` would have changed. These are a lone `%FF`, a truncated sequence like `%E2%82`, and an embedded `%00` that must survive as a real NUL in the string. They should also check that a valid `%C3%A9` and `+` still decode, and that malformed `%G1%4` stays untouched.